When a device is pulled and plugged back in between two watcher passes, it returns under the same node name, and the watcher should not treat it as the same device it already holds. It should report the old device as removed (both of its slots), then claim the new one on the following pass as a normal arrival. The watcher should also stop looking at the bus on passes where nothing has changed: one enumeration after a real change, none on the idle pass that follows. Today's tests are too loose to catch either problem.

The unplug test currently captures an enumeration count and then only checks that `watcher.enumerations()` is at least that value afterwards. That holds whether the watcher re-enumerates on every pass or not at all, so it proves nothing about "looks again only when the bus changed". I want the check to be exact: the pass that saw the unplug enumerates once (`enumerations + 1`), a further `watcher.pass()` with nothing changed keeps the count the same, and it delivers no events. That pins down both halves: change means one look, no change means no look.

The replug case is the real gap. After unplugging and replugging "mousepad", `bus.present(before)` is still true, because the node name comes back. If the watcher only compares node paths, it sees nothing new and keeps the stale claim on slots 8 and 9. I will have the watcher notice that the bus changed under an unchanged path and release the old device. One option is to swap the device in place, but reporting "removed 8" and "removed 9" on that pass and letting the next pass claim the node as a fresh arrival keeps the same remove-then-arrive sequence as an ordinary unplug and plug. The watcher implementation, and perhaps the fake bus's notion of a change, still needs a look to make that work.

The test should check several things. The removals come in one pass and the arrivals in the next. Both are sorted before comparing, because their order within a pass is probably not fixed. On re-arrival there is no second "first scan" event. Slot 8 ends up with the same path as before. A third pass is quiet, so the replug does not cause endless re-claiming.